The web page is gaining a "buy" field, with the same LEVEL=PRICE meaning as the command line's --buy option. Today the rule for whether a buy fits the target is written only inside the command line's check. The page needs to accept and refuse exactly the same buys, so the rule must live in one place that both can use.

Today buysFitTheTarget works out the rule inline. A buy fits when its level is below r.parameters.targetLevel. For level 0, the new piece, when an equipment price is also given, the buy's price must equal r.prices.prices.piece. Any other case prints errorBadValue and the usage hint. The web side needs this same rule for its buy field, and copying it would let the two drift apart. So I am moving it into a shared helper, buyFitsTarget, in simulator/questions/level_price.h. It takes the level, the price, the target, whether an equipment price is given, and the piece price. The command line then calls it with the values it already has.

The error path stays as it is. I also need to include the header here. The LEVEL=PRICE parsing in applyBuy moves to readLevelPrice from the same header, for the same reason.

A test should pin down several edge cases. A level equal to the target is refused. Level 0 with a mismatched price is refused only when an equipment price is given. Level 0 with a matching price fits.